The subtitle "fodrász- és kozmetikai szalon" under "Vexlo.F" on the splash logo is too large for the round picture. It runs out toward the curved edge, where it can get clipped, especially now that the window is cut to a circle. It should be smaller and sit a little higher so it fits inside the circle.

In LogoKep the subtitle is drawn with a pixel size of 0.045 of the picture size, in a full-width rectangle starting at 0.80 and 0.06 tall. The picture is round, and the splash window now also gets an elliptical mask so the corners do not show black without a compositor. Far down the circle the usable width is much narrower than m. A long line like this one probably reaches past the curve, and its ends would be cut off by the mask. Wrapping the line or eliding it would look worse on a logo. I will shrink the font to 0.034 and move the rectangle up to 0.79 with a height of 0.05. Higher up the circle is wider, and the shorter box still holds the smaller glyphs.

The "Vexlo.F" title above stays as it is. Its box ends at 0.81, so the subtitle box overlaps it slightly. At these sizes the glyphs probably stay apart, but that needs a visual check. Because the font size is truncated with int(), small logo sizes round down further, so I should look at the smaller sizes LogoKep is used at as well. A useful test draws LogoKep at 512 and checks, using QFontMetrics at the new pixel size, that the subtitle's width fits within the circle's chord at that height.